Tests reach straight into the document's image bytes and call image helpers as document methods, such as IsNamePresent, IsRecordEmpty and GetFrequencyText. The document class should stop exposing its raw image and byte-level queries as members. The channel table test should follow the document's new read-only access so that it still compiles and checks the same behaviour.

The name-column test in the channel table suite checks the name-present bit by calling doc.IsNamePresent(3) and doc.IsNamePresent(6). Those queries are moving off the document. They become free functions over the image, read through doc.Image(). The other test files take the same approach. They call IsRecordEmpty(doc.Image(), r), GetFrequencyText(doc.Image(), ...) and SnapToChannelStep(rx, doc.GetBandLimits()), and they write bytes through a test support helper instead of poking doc.m_image. For consistency I change this test the same way, to IsNamePresent(doc.Image(), row). I leave the rest of the test as it is, including RefreshChannelRow, SetRecord and the IsModified check.

The expectations should not change. Row 3's bit follows whether the name is shown. Row 6's bit is the opposite after a refresh. With setting "1" and the duplex record, row 3's bit is clear and the document is not modified. What the test needs to pin down is that reading through Image() gives the same bits the member function gave. It also needs to show that a read-only query leaves the modified flag clear. I should probably confirm that IsNamePresent is declared in a header this test already includes.